Opening a session's detail reads its messages live and writes them into the index. If another process writes that session or refreshes the index while the read runs, a torn or stale copy can be stored, and a later rewrite can keep it. Stored messages should match the files and update time they came from.

Today read_and_store_session_messages calls read_session_messages and, when the result is non-empty, hands it straight to persistent_index::replace_indexed_messages. Nothing records what the copy was read from. For agents where the index may keep only a preview, a file appended to mid-read can give half-old, half-new messages. A refresh that lands between the read and the store can also be overwritten by an older full copy. Either way the index goes on serving that copy as if it were current.

I will tie the copy to its sources when index_may_hold_preview(agent) holds. I note the stored update time before reading. I wrap the message reader so it takes the file_states of files_read_for before and after the read. I store only if the two states match, and I pass the read origin along so the index can refuse the write if the update time has moved on, and drop the copy on a later rewrite unless the files are unchanged. A torn read is still shown to the user; it is just not kept. I will probably need to check that replace_indexed_messages and the rewrite path honour the new argument. I also want a test hook, set_between_read_and_store, to let a test land another write and refresh in that window. The test should assert that nothing is stored then, and that a steady read is stored.